A freshly seeded data folder and an older folder brought up to date by the system-switch upgrade end up with different system switches: qflag41 starts False in a new folder but is set True by the upgrade. Both should produce the same defaults, so behaviour does not depend on how a folder was created.

Today the defaults for the qflag switches are written in two places that have drifted apart. `writeSystemRecord` sets qflag1 to 15 to "N" and qflag16 to 25 to "Y", then turns on only the logicals in `kSwitchesOn` (27, 36, 38, 39, 40, 42, 44, 45). `Upgrades::systemSwitchUpgrade` instead computes its own condition with the range 38 to 42, which switches qflag41 on. Each test hard-codes its own string of T/F values, so each test confirms its own copy and the mismatch goes unnoticed. The right outcome is the new-folder value, qflag41 False. I want one shared table of field and value, read by both seeding and the upgrade, with the upgrade looking values up by switch number for 6 to 45.

In this seeding test I loop over the shared table instead of keeping the literal strings. That does make the check partly circular, so the actual per-switch values probably still need pinning somewhere, ideally alongside the table itself. The table also has to keep the Char/Logical split that the upgrade test checks: "N"/"Y" strings up to 25 and bools from 26. The upgrade test should assert that qflag41 comes out False.